When someone clicks the update check, it runs with no visible progress. While the descriptor and the release download, the user sees nothing. They cannot stop a slow or stuck transfer. If the new release arrives but cannot be swapped into place, the user gets no clear account of that. The check should run behind a progress dialog with a Cancel button. Cancel must stop the download quietly and leave the editor open and usable. A failed swap must be reported in the interface language while the running version carries on. The program's stamped version should also match the editor's version.

Today the update button downloads the descriptor and then the release. The descriptor fetch goes through DownloadToFile with a size cap and transport limits. While that happens, the window shows only message boxes: the offer, and then success or rejection. The transfer code passes nothing back to the interface. It reports no progress and cannot be cancelled partway. The only ways it gives up are the byte limit and whatever curl itself decides. Because of this, a slow server leaves the user waiting with no feedback and no way out. CheckForUpdate also returns a bare false without saying why.

I plan to route the whole check through a progress abstraction, updater::UpdateProgress. It has Start with a text, Advance with received and total bytes, CancelRequested, and Finish. The form owns a real dialog by default. A setter, SetUpdateProgress, lets tests inject a double. I prefer this to having the transfer layer call into Qt directly. The transport can take a control structure with a progress callback, a cancel flag and a clock. Curl's xferinfo callback can then report bytes, notice the cancel, and also enforce the speed floor with the same clock. A cancel becomes its own result, kTransferCancelled, separate from kTransferTooSlow. That way the button handler can stay silent on a cancel and still show a message for real failures.

There are a few edge cases. Curl reports negative or zero totals before the headers arrive, so I clamp those to zero. A cancel must not leave a partial file named like the release, and it must not pop an error box. The only box should be the offer. The button has to be enabled again after every path: success, rejection, cancel, and failed swap. Finish has to be called once for each Start, even on early exits. The swap itself can fail. For example, if the name for the old file is already taken by a non-empty folder, the first rename fails. In that case the leftover ".new" file has to be removed. The user should see "The new release could not be put in place; this version keeps running." followed by the underlying reason, and nothing should restart.

Other parts need changes alongside this. CheckForUpdate should clear and fill LastError and set a LastCheck result so the form can explain failures. The updater constructor should give the transfer control the environment's clock when none is set. I also want version comparison to be numeric, through IsNewerVersion. I want a way to read the version stamp embedded in the program bytes, StampedVersion, which scans for a prefix and takes the digits that follow. The form header needs the progress include, the setter and the owned pointer.

The tests use a recording double. It logs the Start texts and the totals of transfers seen complete. It tracks the most bytes received, and it presses Cancel once a threshold is reached. On a verified update I check four things. The last started text is the localized "Checking for updates..." or its Russian version. Finish is called as often as Start. The release's full size appears among the completed totals. Button33 is enabled afterwards.

A cancel test serves a trickling release and cancels at 1024 bytes. It expects at least that many bytes seen and one Finish. It expects only the offer box, the installation folder holding just the executable, no restart, and the window still visible and enabled. A swap-failure test blocks "Zelvo-BIN.old" with a folder that has contents. It checks that the old bytes remain, that the message starts with the English text and "cannot rename" plus the path, and that no ".new" file is left behind. Finally, a separate test reads the built editor program and checks that StampedVersion equals kEditorVersion.